The answers on the geometry form's drawing are ordinary labels made selectable by hand, unlike answers everywhere else. Tests therefore find answers by selectability rather than by what they are. The drawing's answers should be real answers that behave and announce like all the others.

CaptionLabel::paintEvent draws its own text, except in some cases where it falls back to QLabel::paintEvent: word wrap, rich text, empty text, or any of the mouse-selectable, keyboard-selectable or editable interaction flags. The selectable check is there only because answer labels were captions with selection turned on by hand. frmGeometry's lblanswer fields were built that way, with addLabel, setTextInteractionFlags and a hand-set accessible description. Once they are built with addAnswer using AnswerLook::Plain and the quantity name, the text is set to the letter afterwards. Then no caption should carry selection flags, and the branch is dead weight that hides the real rule.

I drop the selectable check and keep the wrap, rich-text and empty-text fallbacks. I still need to confirm that no other CaptionLabel sets those interaction flags, because such a label would now go through the custom painting. The answerLabels helper in everywindow changes to qobject_cast to Zyntra::AnswerLabel, so tests pick answers by type. A test should pin down that each visible geometry answer is found that way and still paints its letter on the drawing.